Large projects can be saved but not opened again. A workflow of a few thousand steps writes a file bigger than the size the open path accepts, so the application refuses its own document. When a save fails, the progress sheet only says "The project could not be saved" and gives no reason, whether the write failed or the project could not be encoded. Every project the application saves should open again. A failed save should show its reason in the sheet, such as the system error or the limit that was exceeded, so the user knows what to fix.

Right now `readFileText` refuses any regular file larger than `kMaxDocumentBytes`, which is defined as `platform::kMaxJsonBytes`. The comment assumes presets are kilobytes and projects megabytes, but nothing on the save side enforces that. A project with many eight-input steps can encode to tens of megabytes, and the application will write it and then refuse it at open. The refusal message also builds its size by shifting bytes right by 20 and appending " MB". That is only correct while the bound happens to be a whole number of megabytes.

The fix on the read side is to tie the cap to a document-specific JSON bound in `platform` that is set far beyond anything the application writes, instead of the general JSON cap. The message should come from a shared byte-describing helper so its wording matches however the bound is defined. I still want a cap, because documents are read whole into memory. The real limits on what is acceptable belong in the encoder, where per-text bounds can be checked. The read cap should only catch files that are obviously not documents. The comment should say that the application's own output stays within the cap, not that projects are megabytes.

On the save side, `model::encodeProject` can already fail, and `text.error()` carries a reason. Today that reason only goes to the console. The worker then gets an empty path, `saveToDisk` returns false, and `didSaveProject` receives a bare bool. The same thing happens when `writeFileAtomically` fails: its error string is logged and dropped. I'll carry a `std::string` error all the way through instead. The encoding error is captured before the worker starts. The worker only calls `saveToDisk` when that error is empty, and `saveToDisk` fills the same string from `writeFileAtomically`. An empty path now yields its own explicit message rather than a silent false.

`didSaveProject` then takes the error string and derives `ok` from it being empty. The rule that restores the previous URL when the write failed stays as it is. On failure it passes the reason as the single failed item to `runFinishedWithFailures`, so the sheet lists it. I considered keeping a bool plus a separate string, but the string alone is enough and there is only one state to keep consistent. The lambdas capture the string by value, since they cross from the worker back to the owner.

Edge cases are an encoding failure, which must not touch the disk, and a write into a missing directory. The console line should still start with "saveToDisk: ⛔️ " in both cases. I should also check that the encoder really enforces the per-text bound, because the test relies on its message about text being at most 64 KB. That message lives in other code I still need to look at, and it should agree with what the decoder accepts.

Tests should pin down the following. A save to a nonexistent path lists a failed item containing "No such file or directory". A project holding a 100 KB text is refused: the sheet names the bound, no file is created, and the current URL is unchanged. A project of 4,600 eight-input steps writes more than 32 MB, reports success, and loads back with all 4,600 filters, with the last one encoding identically to the original.